The smoke test hard-codes the window's layout (canvas, save button, exit button), but its comment doesn't say where those numbers come from. When the form's layout or the canvas size changes, nobody knows which values to update. The comment should name the source constants so the copies stay in sync.

The smoke test defines kCanvas, kSaveButton and kExitButton as literal boxes, tagged `Picture1`, `Command3` and `Command2`. The comment above them only says these copies stand in until a geometry header exists. It never says what they copy. Someone who moves a control in the form, or changes the canvas size, has no pointer back to this test, and the test will quietly click the wrong spot. I want the comment to name the originals: kPicture1Left, kPicture1Top, kCommand3Geometry and kCommand2Geometry in src/form/form1.cpp, and the canvas size kWidth x kHeight in src/synth/pixel.h. I should still check that those names and paths match what is in the tree.

I could instead pull the values from those sources now. But form1.cpp constants aren't exposed through a header, so the test can't include them. Creating that header is the larger step the comment already anticipates. So the values stay the same and only the comment changes. I keep the promise that the header's constants will replace these copies.